The fst column arithmetic lives in many places: "columns minus factors minus 5" for the population count, and "populations plus 3" for the model column. These have to agree, and they can drift apart silently. I want one shared description of an fst table's layout that the window, the unattended runs and the tools all read, so they cannot disagree about where the populations and the model column sit.

In BuildColumnCatalogue the population count is computed inline as columnCount minus factorCount minus 5, clamped at zero. The same subtraction appears elsewhere: when opening chain files, when building the report, and when checking fst tables against the factors. The model column is hand-derived as populationCount + 3 in several places too. Each copy encodes the same table shape, so a change to that shape means finding every one of them. I am moving to a single TableLayout that answers both questions. Here the call becomes TableLayout::fst(columnCount, {factorCount, hasInteraction}).populationCount. I keep the std::max(0, …) clamp because the count goes on to size fstSummary and factorValues.

The other call sites need to move too. AnalysisState gets a layout() accessor, and the tool-side tableLayout helper that rebuilt the layout from modelColumn can go away. The behaviour should stay the same, so a test should pin that TableLayout::fst gives the old population count and that modelColumn() gives populationCount + 3 for fst tables. It should also pin what modelColumn() gives for non-fst tables, where the export path used -1 before. Tables too narrow for their factors should still come out with a negative count so the existing guards keep rejecting them, though the exact result for a narrow table needs a look.